The word "parts" is used in two ways around record filtering. The `RecordFilter::allOf` parameter and its doc comment call the combined filters "parts", and `MCPServer::buildFilters` uses the same name for its local list of chosen filters. The comment "every part keeps; empty parts keep all" is vague about what a part is. I want the naming to say plainly that these are filters and that empty filters keep every request. Behaviour must not change.

Today `buildFilters` resolves the agent, project and session arguments. For each one that resolves to exactly one match, it appends a description to `f.described` and pushes a `RecordFilter` onto a local vector named `parts`. It then hands that vector to `RecordFilter::allOf`. `allOf` drops empty filters. It returns an empty filter if none remain, returns the single filter directly if there is one, and otherwise builds a conjunction that binds each filter against the dictionary. The trouble is only the vocabulary. "Parts" in the header comment doesn't say what is being combined. The same word in the caller reads like fragments of something rather than a set of selections the user made. I am renaming the `allOf` parameter, and the lambda capture of the same name, to `filters`. I am rewording the doc comment to "every one of `filters` keeps; empty ones keep all". In `buildFilters` the local becomes `chosen`, because those are the filters picked from the arguments.

This is purely a rename, so nothing observable should change. There is the same erase-if of empty filters, the same early returns for zero and one filter, and the same all-must-pass row test. The declaration and the definition have to change together so the parameter name stays consistent. Callers pass by position, so other call sites of `allOf` probably need no edits, though I'll grep for them. Existing filter tests should keep passing unchanged. If there isn't one already, a test should pin down that an empty list and a list of only empty filters both keep every row, and that combining agent and project filters keeps only rows matching both.